A label that limits its text to a set number of lines ignores explicit newlines in that text. Multi-line text wraps as one run, so the line count is wrong and lines break where they should not. Newlines in the text should start a new line, the same as wrapping at the width does.

Right now `limitedText` builds a `QTextLayout` straight from `m_fullText`, with word-boundary-or-anywhere wrapping. It takes lines from the layout one at a time and slices `m_fullText` by each line's `textStart` and `textLength`. QTextLayout lays out a single paragraph, and a plain '\n' does not end a line there. Only the Unicode line separator does. So embedded newlines never produce a line break, and the count of lines checked against the limit comes out wrong.

Rather than splitting the text into paragraphs and running a layout for each one, which makes the cut-off and line counting more involved, I'll copy the text and swap each '\n' for `QChar::LineSeparator` before building the layout. It's a one-for-one character swap, so text positions still line up. The slicing then has to come from the converted copy, because the offsets belong to it. The later per-line cleanup probably needs a look, to check the separator gets trimmed and doesn't show up as a stray glyph. A test should cover "a\nb" at a wide width giving two lines, and a newline-heavy text being cut at the limit.